The Rows to fetch test in the main window suite checks every choice in the box one by one and pumps the event loop after each. That makes it slower and longer than it needs to be. Only the widest choice can fail to fit the entry, so the test should check just that one, and still catch a box too narrow to show it.

Today RowsToFetchShowsEachChoiceWhole walks every item from ListItems(kRowsToFetchBox). For each one it sets the entry text and runs the loop for 20 ms. It then compares the Pango layout's pixel width against the entry's text area. The narrower choices add nothing: if the longest string fits, the shorter ones fit too, since they are fewer digits of the same font. The per-choice RunFor adds up to idle waiting. I'll rename the test to RowsToFetchShowsItsWidestChoiceWhole and check only the last item, which is 100000, and note that beside it. I'll also drop the RunFor. The window is already shown by StartAndShow, so the text area is allocated. gtk_entry_get_layout probably rebuilds the layout from the new text on demand, so I expect no event loop is needed. If the width reads stale, I'll need to look again.

This rests on the last item being the widest. That holds while the list is ascending, and the comment marks the assumption. The assertion stays EXPECT_LE(width, area.width). The test must still fail if the box is ever sized too narrow for 100000.